The reader's internal helpers are named with a leading underscore (_file_name, _parse_xlsx, _to_int, _make_record and others). That style reads like Python, and in C++ it brushes against reserved-identifier rules. Rename them to ordinary names across the library and its tests, with no change in behaviour.

Today every shared helper in the reader carries a leading underscore. That covers _file_name, _read_file_bytes, _split_delimited, _records_from_table_rows, the _parse_* entry points, and the cleaning helpers such as _clean_sequence, _to_int and _make_record. These names are declared at namespace scope in the shared header and called across the format files. Leading underscores at global scope are reserved in C++, so I want plain names. Most helpers just drop the underscore: parse_xlsx, to_int, make_record. A bare file_name would be too vague and would likely clash with locals, so _file_name becomes file_name_of.

This is a pure rename. The declarations in the header, the definitions and every call site, including tests, have to move together or the build breaks. The FASTQ test builds its expected record from _file_name(path), so it has to follow. No test needs new assertions; the existing ones comparing whole records, such as the gzip/plain FASTQ case, should pass unchanged and show that behaviour is the same. I still need to search the remaining sources for any leftover underscore names.